When GetMails follows a next-page token it has already followed, it only empties PageToken and still reports success, so callers cannot tell a broken pager from a normal end. The repeat should surface as an error after the page is read, and the documentation should say so.

Today the GetMails comment says that a token this listing followed before empties PageToken, which ends the paging. Nothing more is promised. A caller looping on GetNextPage sees true and an empty token, exactly as at a genuine last page. A service that hands back an earlier token is misbehaving, and it should be reported as that. The pager probably already has its own message for this case, "Next page repeats an earlier one", so I would let that exception reach the caller rather than swallow it or return false. A false return would blur into "service listed nothing".

The order matters for the contract. The page is still read, so its messages land in Mails, and PageToken is still emptied. Only then does the exception surface. The comment needs to spell out that order. The test should expect the exception with that exact message, a mail count of 1 for the page that was read, an empty PageToken afterwards, and an unchanged request count.